The per-program settings description is named as if it were a "spec". That hides what it actually holds: the program name, its settings file and its catalog kinds. Readers of the settings code and tests should be able to tell at a glance what each Catalogs object is built from. The types and accessors need names that say this, with behaviour left exactly as it is.

Right now the catalogs header declares ProgramSpec and CatalogSpec. Catalogs holds a spec_ pointer and exposes spec(), and converter_spec() and viewer_spec() build the static descriptions. This file reads catalogs.spec().name in two places. One is the critical message box title in show_failure. The other is the "Error: Bad File" box in read_settings_at_load when load_settings returns settings_not_ours. "Spec" tells a reader nothing about what the object is. It is really a program's settings layout, namely its name, file name and catalog kinds.

I'm renaming everything through the project: ProgramSettings, CatalogKind, converter_settings() and viewer_settings(), with a program() accessor. That is better than adding aliases, which would leave two names for the same thing. Here only the accessor call changes. The titles must keep using the name field ("KVARO" or "ORVAK"), so message text stays the same. Any other callers of converter_spec() and viewer_spec(), such as ConverterState and the tests, need the same edit. The existing tests should still pin the header text, the file path and the viewer using its own file and titles.